The capture-file chooser in FreezePanel::chooseCaptureFile declares a local called `flags`, which probably collides with or shadows another `flags` in scope. That makes the build noisy or breaks it when warnings are strict or sources are combined. The wanted outcome is a clean build, with the Save and Load chooser behaving exactly as before.

Today chooseCaptureFile builds a local `flags` from juce::FileBrowserComponent::canSelectFiles. For saving it adds saveMode and warnAboutOverwriting, and otherwise openMode. It passes that value into the options for LibraryFileChooser::launch. The name is generic, and it probably shadows or clashes with another `flags` visible at that point. That could be a member or a name at namespace scope. The same cleanup that drops the file-local `pi` constant in favour of juce::MathConstants<float>::pi points the same way: file-scope and generic local names are colliding somewhere, likely in a combined build. I still need to look at where the other `flags` comes from.

The smallest fix is to give the local a specific name, browserFlags, and use it in the one place it is passed. The flag logic and the chooser arguments stay the same. The default "Freeze capture.ktevolve" file, the "*.ktevolve" filter, the one-chooser-at-a-time reset and the SafePointer callback are all untouched. Renaming the other `flags` instead would spread the change wider. No behaviour changes, so a test only needs to confirm that Save still opens in save mode with the overwrite warning and Load opens in open mode.